The place command, like the other commands that read graphs and write reports, can go wrong with its output files. If `--relocated` or `-o` names the input graph, or both name the same file, the tool goes ahead and can overwrite the input. If the second write fails, the first file may already be partly written. I want these clashes rejected up front with exit status 2. I want no output left behind unless every write succeeds. The help text should also note that GRAPH may be `-` for standard input.

Right now `place` reads the graph, builds the plan, and writes the report through `write_output`. It then writes the relocated graph straight to disk with `tessel_io::write_file`. Nothing checks the paths against each other. `--relocated` could point at the GRAPH input or at the same file as `--output`. A failure on the relocated write also leaves the report file already written. The other commands (profile, decode, memory map, stats) are moving to a shared `Outputs` helper. It has a static `check` that compares the inputs against the outputs, and an instance that stages writes and only materialises them on `commit`. `place` should follow the same pattern rather than grow its own checks.

Unlike those commands, `place` is a void function that sets `tool.status`. It doesn't return a Result, so `TESSEL_TRY_VOID` won't work here. Instead I report the `check` error with `print_error` and set `UNUSABLE` before any reading begins. The relocated path is an optional, and `check` is handed it as it is. I should make sure `check` accepts an absent output, and that an empty `output` still means stdout. After both writes I call `commit` only when every earlier write succeeded, and a commit failure takes the same error path. A test should show three things. An output equal to the graph path fails with status 2 and leaves the input untouched. Equal `-o` and `--relocated` paths fail the same way. A normal run still produces both files.